The reader for listen-handle access control lists opens whatever file it is given. A list that another user placed or changed, or one reached through a symbolic link, a FIFO or anything that is not a plain file, is loaded without question. Since the list decides which peers may connect, such files should be refused. A refused file should fail the way an unreadable one does, and the error and trace should name the file and the reason. A good list already loaded stays in force. Files of the user's own and of root still load.

Today NiIAclReadFile checks that pFileName is not null and then calls fopen with "rb". The only failure it knows is that the open returned null. It traces "could not open ACL file" and returns NIEINTERN. Ownership, permission bits and file type are never looked at. A list file left in a shared, sticky folder by uid 65534 is read like any other. So is a group-writable file of our own, or a symlink to some other file. A FIFO is worse, because the open itself can block.

The side-information reader already refuses such files. The uxfile header offers an opener that returns the FILE together with a reason string when it turns a file down. I will use that opener here instead of writing a second stat-and-compare in this module. When the reason is set, I report it through NiIErrSet with NIEINTERN and trace at the error level. The detail reads "NiIAclReadFile: ACL file '<path>' refused: <reason>". When the open fails with no reason, the old trace line stays, so a missing file behaves as it does now. Returning NIEINTERN keeps the refusal on the same path as an unopenable file. That probably means a create over a good list turns it into NIEACLLOAD and keeps the good list, though I want the test to confirm that rather than assume it.

The fuzz harness needs a change too. It currently writes the bytes to a memfd and loads them as /proc/self/fd/N, which is a link, so every file load would now be refused. I will write a private mkstemp file under TMPDIR (or /tmp), close it, load it, and unlink it. While I am there, I can add a check that costs little. When the input has no zero byte, loading it as a file must give the same result as loading it as text.

The test table of planted files currently lives inside the side-info test. Its rows cover another user's 0666 and 0644 files, our own files writable by group or by others, a link, our own FIFO and another user's FIFO, plus accepted rows. Those accepted rows are our own 0600 and 0644 files, uid 65534's own file read as 65534, and root's 0644 file read by 65534. I will move the table and the planting step into a shared support header, so the ACL test, the conversion-table test and the side-info test all iterate the same rows.

The ACL test needs root to chown files to 65534, so it skips otherwise. It makes the folder 01777 and plants a list that permits 0.0.0.0/0. Each row runs in a child with a five-second bound, because a FIFO would hang a plain open. The child seteuids to the row's reader where one is given. It first loads a good list permitting 10.0.0.0/8, then loads the planted file. For accepted rows, the load returns 0 and 192.168.1.1 gets in.

For refused rows, the test should check the following:
- The load returns NIEACLLOAD.
- 192.168.1.1 is denied while 10.1.2.3 still passes.
- The error detail equals the expected text exactly, and the trace at level 1 contains it.

Then it deletes the list, clears the error and loads again with nothing to fall back on. That must give NIEINTERN both from the create and from NiAclGetStatus. The check must deny, and the RC field must show NIEINTERN with the same detail. Printing the fields to stderr makes any failing row readable from the child's output.